The byte-conversion tests cover only the strict Shift-JIS mapping. The lenient path, which decodes any bytes and reports where each character starts, goes untested. Its offsets and its round trip should be checked for every input the tests feed in, valid or not.

Today `Converting` takes a byte string. Inside a block it maps the bytes to wide text and checks that `MapWstringToSJIS` followed by `MapSJISTowstring` gives the same characters back. Nothing exercises lenient decoding. I want it checked on every input, outside that block, since malformed bytes are exactly where a lenient decoder is meant to work. That means including the wide-text header next to the other foundation headers.

The invariants I want pinned down are these. There is one offset per decoded character plus a final one. The last offset equals `size`, so no byte is dropped or counted twice. Empty input should come out as a single offset of 0. The round trip needs care. For invalid input, lenient decoding probably substitutes characters that need not encode back, so I guard it with `IsValidSJIS`. Even for valid input I compare decoded text rather than bytes. Different byte forms may decode to the same character, so re-encoding need not reproduce the original bytes, but decoding the re-encoded string must give the same wide text.